The sources no longer agree with the project's formatting style. Short accessor functions sit on one line, switch cases put the return on the label's line, macro comment columns drift, and some calls run past the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which hides real changes in review. I want the cipher lookup code, the public header, the tests and the fuzzer brought into line with the formatter, with no change in behaviour, so that later diffs show only what actually changed.

In this file, `EVP_ssf33_ecb`, `EVP_ssf33_cbc`, `desCbc`, `des3Cbc` and `aes128Cbc` are one-line bodies that return a field of `table()`. `cipherForCode` and `digestForCode` are switches where each case label and its return share one line. The formatter settings probably forbid both forms, so running it expands them. The same drift shows up elsewhere: the header's status and cipher-code macros have comments aligned to inconsistent columns, the test fixtures' `protected:` is not indented the way the formatter wants, and several long calls in the tests and fuzzer go past the column limit.

The code itself suggests two other ways out. I could change the formatter configuration to allow short functions and case labels on one line, or wrap these blocks in format-off markers. Either would leave the tree in a style that only some files follow, and the next person to run the formatter would hit the same noise. Running the formatter over the whole tree and accepting its output is the simplest choice and the one that keeps things consistent. So this file changes together with the header, the test files and the fuzzer in one sweep.

Because this is meant to be whitespace only, the main risk is changing a mapping by accident while lines move. Every case must still return the same thing. `KLAV_SSF33_ECB` and `KLAV_SSF33_CBC` must still go through the `EVP_ssf33_*` accessors, `KLAV_DES2_ECB_PAD` must still return `t.des2Ecb`, and unknown codes must still get `nullptr` from both `cipherForCode` and `digestForCode`. In the header, only the space before each comment should change; the macro values must stay the same, including the shared value 2 for `KLAV_ERR_FILE` and `KLAV_ERR_TYPE`. The `kCodes` array in the fuzzer should still list the same eleven entries in the same order, ending with `0x3`.

No new test is needed, since behaviour does not change. The existing cipher tests, which compare against the openssl tool for each code, should pass unchanged. A formatter dry run over the tree should then report no differences, and that is what shows the work is done.